3MF meshes cannot be read today: asking the mesh reader factory for a 3MF reader gives back nothing, the same as for STL. Users want 3MF packages, whether their entries are deflated or stored uncompressed, to load and yield the same facets as the equivalent STL.

In make_mesh_reader, MeshFormat::k3mf shares a case label with kStl. Both hit break and return nullptr, so a 3MF source is simply never parsed. The fix at the dispatch point is to route k3mf to make_3mf_reader, the same way obj, ply, off and kpf each get their own factory. STL stays on the nullptr path, which is untouched. The reader itself has to unpack the zip container and parse the model XML, and that is where the real work lives. Zip entries may be deflated or stored, so both methods need to work.

For the tests I extend kWritings, which EveryFormatGivesTheFacetsOfItsStlTwin runs through, instead of writing a separate 3MF test. That way 3MF gets the same facet-for-facet comparison against its STL twin. I add one package with deflated entries and one with stored entries, both built from package_parts(model_xml(mesh)) and passed through zip_file. Both entries set the third Writing field to false, where every text and PLY entry sets true. I still need to check what that field governs so I know the test exercises the right path for a zipped format.